In the main window, "Offline aktualizace" and "Online služby" still show the placeholder message that the window is not available yet. Both now need to work. The offline update command should open its dialog modally, showing the current update date, and refresh the info panel afterwards if anything was updated. The online services command should open the web portal window for the logged-in account. It should open only once however often the command is run, and it should close when the user logs out.

At present, ConnectCommands lists ActionOffAkt and ActionRunOnlineServices in its table of pending commands. Running either one only produces the "zatím není k dispozici" notice. The offline update dialog and the online services window are both ready to use, so I take these two entries out of the pending table. I bind them with `on(...)` to two new private handlers, ActionOffAktExecute and ActionRunOnlineServicesExecute, and declare those in the header next to UsersExecute.

The offline handler builds a TDOffAkt on the stack from m_session.database() and m_session.UserInfo.RU_ID, with the main form as parent, and calls exec() on it. It is a short-lived modal choice, so it does not belong in the MDI area. Afterwards I check dialog.Updated() and call RefreshInfoPanel() only when something changed. For online services I pass m_mdi, m_tr and the RU_ID to ShowOnlineServices. That function probably finds an existing window or creates a new one, so I don't need a separate single-instance check here. The window reads the portal address from the remote account record, which now carries onlineUrl alongside the login. Its browser needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main() changes as well.

The tests need to pin down several things. The offline dialog should be modal, have the caption "Offline aktualizace", and show the stored datum_remote as its current date. Running online services twice should leave the same window and the same subwindow count. No message boxes should appear. After Logout the window should be gone. Both commands should also drop out of the placeholder-text test.